The stress test that runs the audio thread, host automation threads and the message thread together leaves out several things a busy host does from the message thread. It never saves or restores the host state, and it never changes programs from there. Races among these paths and the audio thread's own program changes can go unnoticed. The test should cover them, so the thread-sanitizer run can catch such races.

Today the message-thread loop picks from four cases. Case 0 loads a sound and case 1 saves one as, both on a random one of four files. The default branch covers the other two cases and moves link selectors on a random layer. Meanwhile the audio thread renders MIDI with program changes and two host threads automate parameters. A real host also calls getStateInformation, setStateInformation and setCurrentProgram from its own thread, and those paths touch the same sound and parameter state the other threads use. I also now think of the audio thread's program changes as applying prepared sounds rather than loading them, so the header comment should say that and list the new message-thread work.

I'm widening the random choice to eight. Case 2 saves the state into a MemoryBlock, case 3 restores from that block, and case 4 sets a random program from four. The default branch keeps the link selector moves, so they now get about three in eight of the iterations. Before the loop I capture the session once, so case 3 always has a valid block to restore even if it comes up before any save. Reusing one block keeps restores round-tripping the processor's own recent state rather than something made up. This is a stress test, so it asserts nothing new. It passes if nothing crashes, deadlocks or draws a sanitizer report. Whether program indices 0 to 3 are all valid for the processor still needs a check.